The package tests keep their own copies of routines that the shared sample-data support already has, or nearly has. These cover closing and freeing every store, reloading every store, building a "Push day" workout template, and exporting every item of every kind into a package. When a store is added or its teardown changes, these copies drift apart, and the package test may quietly stop covering the new store. The package tests should use the shared support for all of this, and their behaviour should stay the same: every kind of item still travels between installations.

The fixture's ReleaseEverything calls ReleaseAll, CloseUserFoodsStore, FreeMenus, FreeSports, CloseSportsDB, FreeDrillDB, CloseDrillDB, FreeTemplates and CloseTemplateDB by hand. The travel test reloads user foods, recipes, menus, sports, drills and templates one call at a time. The fixture also builds the Push day workout with a loop over exercise IDs, and another loop walks every IEKindCount kind to export all rows. The shared samples code already builds the same template, minus the 77 line, inside AddItemsOfEveryKind. Its ReleaseStores closes the stores too, but it then clears the food tree and the data folder.

That last step is why the fixture can't simply call ReleaseStores. Between installations it needs the stores closed while the data folder and food tree stay in place. So I'm splitting the shared helper. A new CloseStores does only the closing and freeing, and ReleaseStores becomes CloseStores followed by SetFoodTree(nullptr) and SetDataFolder({}). Existing ReleaseStores callers should see no difference. The shared closing sequence covers more than the fixture's list, for example CloseFrequentFoods and FreeDefaultMeals. I think that is harmless, and probably more thorough, but I should confirm that closing stores this test never opened is a no-op. The comment on the shared helper changes from "committing nothing" to "committing what is pending". I need to check that this matches what the close functions actually do.

The template builder becomes SaveSampleTemplate, which takes a name and an initializer_list of exercise IDs, one 3 x 8 line each. AddItemsOfEveryKind uses it for bench, row, bench. The package test passes bench, row, bench and 77. The 77 deliberately refers to an exercise that doesn't exist, so the helper must accept any ID without checking it. The fixture will also use samples::LoadStores and samples::ExportEveryKind. I still need to make sure both exist with the same reload order and the same "every row of every kind" export as the fixture's loops. In particular, user foods must load into FoodTree()->UserFoodsCategory().

No new test is needed. EveryKindTravelsToAnotherInstallation already checks that exported items come back byte-for-byte as XML in the second installation. It should pass unchanged, which shows the shared helpers do exactly what the local copies did.